The catalog tree's first column is sized by measuring every visible row exactly as it is drawn. With a large favorites list this gets slow: each measurement goes through the style's full text layout. I want the column fit to be cheaper, but it must still come out exactly as wide as the widest visible row as drawn, never a pixel off. That includes rows carrying a moved-link mark, long runs of narrow letters against a few wide ones, and names with accents, Greek or Japanese. The tests should prove the fit is exact in those cases.

Today `CLeftView::sizeHintForColumn` walks every row a user can scroll to: not hidden, with all ancestors expanded. For each one it takes the maximum of `depth * step + RowWidth(item)`. `RowWidth` measures the row the way it is drawn and caches the result in `m_rowWidths`. `changeEvent` resets that cache on font or style changes. The result is correct, but a fresh list means one styled text layout per visible row. That cost is what I want to cut.

My plan is to rank rows cheaply first and then measure only the plausible winners. Every item has the same padding, so a row's indent plus its text's advance, plus the mark width if the row is flagged with `LinkMarkDelegate::kMovedRole`, predicts which rows can be widest. I'll collect the visible rows with their indent and compute that estimate. Only rows whose estimate comes within a fixed slack of the best estimate get the real `RowWidth` measurement. The slack has to be generously wider than any gap between an advance and the drawn width, so the true widest row is never filtered out.

To make ranking cheaper still, I'll sum per-character advances from a small cache instead of shaping the whole string. That only holds for scripts that need no shaping. As soon as a character falls past the Latin ranges, I'll fall back to `horizontalAdvance` on the whole text. The per-character cache depends on the font, so `changeEvent` must clear it next to `m_rowWidths` on font and style changes. Marks matter too. A moved-link mark widens a row as drawn, so the estimate has to include its width. Otherwise a marked row one letter shorter than its neighbour could be ranked out.

The test is data-driven and compares against ground truth rather than a formula of mine. It installs the real `LinkMarkDelegate` and shows the tree. It then takes the largest sum of `depth * indentation()` and `sizeHintForIndex(...).width()` over every visible row, taking depth from the chain of expanded, unhidden ancestors, and expands "National" so the test covers more than one branch. Both `sizeHintForColumn(0)` and the header's section size must equal that maximum; the section size is compared with `QTRY_COMPARE` because the column fit is scheduled.

The rows are chosen to trip a bad ranking. Sixty `i`s against fourteen `W`s, and a closer thirty against twenty-four, test whether estimate and drawn width agree on the winner. "Tri-State Livestock News Extra" against the same name one letter shorter, with the shorter one marked, tests the mark width. A French title with accents and an em dash, a Greek line, and a Japanese one exercise the shaped fallback; the em dash is past 0x024F, so it sends even the French title there. If the slack were too tight, or the mark were ignored, one of these rows would show a mismatch.